The name field on the member page takes control characters, such as a NUL or an escape pasted in, and writes them into the saved game, where the game and any terminal showing the name mishandle them. Names should keep only printable characters. Other parts of the program also need to be told whenever the user changes a field, but not when the page fills itself.

Today `MemberPage::edit` checks a name only for length against `kNameMaxLength` and for code points above 0xFF. Everything else is stored in `texts_` as typed and then `runRule` runs. NUL and ESC are ISO 8859-1 characters, so they pass. The existing test even packs NULs and describes how the next fill cuts the name at the first one. I could refuse any text that holds a control character, but a paste with one stray escape should not be thrown away whole. So I strip the non-printable code points with `QChar::isPrint` over UCS-4, not over UTF-16 units, and apply the length and Latin-1 checks to what is left. A too-long paste can therefore pass once it is trimmed. When anything was stripped, I write the cleaned text back through `setTextByPage`, which I still need to confirm also stores it and runs the rule.

The page also needs an `edited` signal. I emit it after the rule has run, in `edit` and in `chooseClass`, and not from fills, loads or refused edits. The NUL test cases go. New tests check that stripping happens and that edits are reported with the value already stored.